The repository commands of the main window (insert, edit, remove and copy for message servers, routers, LDAP entries, includes and configuration parameters) are five near-identical sets of handlers. They already drift apart, and any fix has to be made five times. A copied record also keeps the source's Origin, although it was never read from the file, and the record editors open without the main window as their parent. I want every repository to behave the same way, with copies treated as new records and the editors owned by the window.

Today each repository has its own handlers. Insert builds a default record, giving it a fresh UUID for message servers, routers and LDAPs. It runs the editor and, on OK, pushes the record, calls the repository's Update…Repository, calls LandscapeChanged, selects the last row and re-enables the buttons. Edit works on the record under the current row and restores that row after the refresh. Remove asks through ConfirmRemove, naming the record by its Name, an include by its Index as decimal text, or a parameter by its Key, and then calls the matching Delete…Index with lRow - 1. Copy duplicates the source and refreshes the UUID, or for includes proposes size + 1 as the index, then edits and appends. RecordAt guards every edit, remove and copy, so row 0 or a row past the array does nothing.

The bodies are the same apart from a few variation points. Because they are copies, their behaviour has already drifted. The copy keeps lSource's Origin, so the new record claims to have come from an element of the file it was never read from. None of the editors is given the window as parent. LandscapeChanged also runs after the grid refresh. I want the change announced as soon as it is made, and that is easiest to guarantee if the ordering exists in one place.

The code itself suggests a few ways out: a shared helper per operation with lambdas passed at each call site, a virtual class per repository, or a macro. Lambdas at every call site would spread the differences over twenty handlers again. Virtual classes are heavy for five fixed cases. So I am adding a per-repository descriptor template. It holds a pointer to the tyLandscape member array, a pointer to the grid member, pointers to the Refresh and EnableButtons member functions, a plain function for the editor, optional PrepareInsert and PrepareCopy hooks, the remove question, a field extractor and the Delete function. There is one static const descriptor for each repository and one templated body each for InsertRecord, EditRecord, RemoveRecord and CopyRecord, with the shared tail in AppendRecord. Every handler then shrinks to a single call. The question strings go through QT_TRANSLATE_NOOP with the "TfrmMain" context and are translated at run time with tr(), so they should still be picked up for translation.

A few edge cases need care. Includes and parameters get no UUID on insert, so PrepareInsert is nullptr for both. The configuration page has no copy, so its PrepareCopy is nullptr, and no copy handler exists for it. A copy still keeps every flag of the source, including the UUID flag, and only gets Origin = -1 before its prepare hook runs. The include's remove text stays std::to_string(Index) whether or not the file gave an index. Edit restores lRow only after a confirmed edit, and Remove leaves the row number to whatever the refresh keeps.

Elsewhere, the header has to declare the nested template, the five member templates and the five static descriptors as private members. The editor functions have to accept a parent widget. Their signatures probably need a look, since I am now passing &pWindow. The message-server editor still receives the routers and LDAPs from FLandscape.

Tests should drive every handler from a data table covering grid, button and kind, and check the Origin through the window's landscape, where a copy must come out at -1. The edit test should move a header section and expect the refresh after a confirmed edit to restore it. The fixture needs LDAP rows for that. The LDAP insert-and-remove test can run on the empty landscape of a new window.